The drive browser has no way to ask whether a given set of paths all name files (not folders) in the loaded listing. Callers need that check to act safely on a chosen set. Separately, adding up the sizes of entries for the delete confirmation can overflow a signed 64-bit total. The total should stay at the largest value rather than wrap.

Today `confirmation` adds each chosen entry's `sizeBytes` into an `std::int64_t total` with a plain `+=`. If the sum passes the largest signed 64-bit value, that is undefined behaviour, and in practice the total wraps to a negative or nonsense figure. That figure then goes to `ByteCountText::fileSize`. No real drive reaches this. Still, capping is cheap, so I use `__builtin_add_overflow` and pin `total` to `INT64_MAX` once it trips. `INT64_MAX` probably needs `<cstdint>` or `<climits>` in scope, which I still have to check. A test can feed two entries whose sizes sum past the limit and check that the confirmation shows the capped size.

`selectedEntries` only covers the current selection, so I also need a check over an arbitrary `Selection` of `VolumePath`s. The new method returns false for an empty set. It also returns false when any path is missing from the listing via `entry`, or when any path is a directory. Tests should cover the empty case, an unknown path, a folder among files, and an all-files set returning true. Its callers are probably elsewhere and still need a look.